A status code with no standard name is shown in two different ways. Connection-failure logs show it in hexadecimal, while result answers show it in unsigned decimal. The library's name lookup returns nothing for such codes. Every place that displays a status should produce the same single text: the standard name without info bits, or the whole code in unsigned decimal when there is no name.

Right now status_code_name strips the info bits with code & 0xFFFF0000u and binary-searches kNamedCodes. It returns an empty string_view on a miss. Every caller has to handle that miss itself. The connection's status_name falls back to "0x%08X" through snprintf. status_code_text falls back to std::to_string. This is why logs and answers disagree. I am putting the fallback in one place by making status_code_name return std::string and produce std::to_string(code) when the lookup misses. I use decimal, not hex, because answers have always given decimal. The fallback uses the whole code, info bits included, while the name lookup ignores them.

Next, status_name and its declaration go away, and the connect-outcome log and its test call status_code_name directly. status_code_text keeps its own-results table and its host-identifier branch below kLowestStatusCode, and at or above that bound it returns status_code_name. The header comment should describe the new contract. Tests should cover named codes, a code with info bits set, and unnamed codes, including ones with info bits and 0xFFFFFFFF.